Several classes expose their test seams as public data members that any code can reassign at any time. The store's free-space probe and step hook, the copier's and burner's view and options, the S3 client's log sink, and the tray watcher's callbacks are examples. These should become private state, with named ways to set them, so a class's internals stay its own. The tests must keep simulating a drive's free space exactly as they do now.

Today TaskStore has a public std::function member free_space_mb, defaulting to platform::FreeSpaceMb. RemovePreviousBackups passes it to store::IsRemovalDue, and ArchiveStep::NewChainReason reads it the same way through db_.free_space_mb. The removal tests assign lambdas to fx.db->free_space_mb directly. One lambda returns -1.0f when no free space is set, and otherwise a value that depends on how many archives are gone. The same class keeps step_hook public, and Tx::Step calls it. I am moving both into private members, free_space_mb_ and step_hook_, with the same default. A setter, SetFreeSpaceProbe, takes the function by value and moves it in. ArchiveStep still needs the probe, so it gets a const reference through FreeSpaceProbe(). A friend declaration would also give it access, but it would spread the coupling further. The getter keeps it narrow.

In this test file only the two assignments change, to SetFreeSpaceProbe calls, and the lambdas stay as they are. So the readings of a simulated drive, including the -1 "unknown" value, still reach IsRemovalDue unchanged. The runner tests need the same edit. The other classes get their own setters in the same pass. Tx::Step reaches step_hook_ through db_, which probably works because it is a nested class. Existing removal cases should pass as before.